The one-motor information-02 request-and-wait read (`_get_config_info_02_sync`) can return a stale reply. It empties the response queue and starts its deadline when it is called, but its request may sit behind other queued commands. An earlier reply for the same motor can then arrive first and be taken as the answer. If the queue ahead of it takes longer than the budget, the read can also time out before its request has gone out at all. The read should behave like the status read: answer only with a reply to its own request, with its budget counted from when that request actually goes out.

Right now `_get_config_info_02_sync` clears the response queue, enqueues its read and sets a deadline from `Clock::now()`. Replies carry no command id, so a reader matches on type and motor id alone. Any information-02 reply for that motor that lands before ours is accepted, even one answering an earlier read. And because the clock starts at the call, frames queued ahead at the send interval eat the whole budget. `_get_motor_status_sync` already avoids both problems. It opens a ticket on `request_waits()`, queues the command, loops on `wait_begun(kBeginCheck)` until the send thread begins the request (which empties the queue), gives up early if `!connected() || _link_lost()`, and measures the budget from the begun time.

I'll pull that begin-wait loop into a small helper, `wait_until_begun`, taking the ticket and a "will not go out" predicate, and use it in both readers. Copying the loop into the second reader would invite drift. The info-02 read drops its own `clear_response_queue` call, since the send thread's begin now does that. It keeps the early `!connected()` return. The header comments on both the class overview and the method need to say that the info-02 read now waits for its request to begin instead of emptying the queue at the call.

The test has to pin down ordering and budget together. I'll run a slow driver with a 0.1 s send interval and queue an earlier read of motor 3, 13 jogs and a move of motor 3 to 30 degrees. That is 15 frames, over a second, ahead of a read with a 0.5 s budget. The read must succeed and show the post-move angle, not the earlier reply's angle from before the move.